Today the caller of the CD ripper dialog learns how a run ended only by reading a result file back from disk, which it then deletes and which it must parse. The caller should instead be able to ask the dialog directly whether the run went through the whole list. The result file should stay as it is for anything else that reads it.

Right now TRipperForm reports its outcome only through WriteResult. finishRun writes "mrOK" or "mrAbort" depending on Aborted, and AbortBitBtnClick writes "mrAbort", both into RIPPERRESULT.txt in ResultFolder. The caller then goes back through TakeRipResult, which reads the first line, deletes the file, treats a missing file as "mrAbort" and throws on an empty one. That is a round trip through the disk for a single bit the dialog already holds. I'll keep a runCompleted_ member, false by default, and expose it through a RunCompleted() getter. finishRun sets it to !Aborted and AbortBitBtnClick clears it, so "before any run" and "aborted" both read as false, matching the old missing-file default.

I'm keeping the file write, and it now uses the shared kRipResultFile name, so other readers still work. I'm dropping TakeRipResult and moving its callers to RunCompleted(), which still needs a look across the project. Tests should pin RunCompleted() as false before a run and after Abort, and true after a full run. They should also check that the file still holds the matching word.